Subtitles and on-screen notes drawn into video frames whose pixels are not square come out the wrong shape. The picture is stretched to its display aspect, so the text stretches with it. On a PAL 16:9 frame every glyph shows about 1.42 times too wide, and NTSC 4:3 text looks squashed. Subtitle text and the note at the top left should keep the shape they have on square pixels, whatever the frame's pixel aspect. Text should still be centred in the picture as seen. A change of pixel aspect should redraw whatever is cached.

Today `DrawOutlined` takes an `area` in the frame's own columns. It paints the body once into a transparent layer over that area, stamps the outline at the four diagonals, and then lays the body on top. Both `DrawText` and `DrawStyledText` centre on `layoutWidth_ / 2`, and `RedrawNotice` places the note at `kNoticeMargin`. All of this is in stored pixels. The frame's `pixelAspect` sits in `VideoFormat`, but its comment ties it to ASS scripts and nothing here reads it. So the glyphs are laid out one stored column per square pixel. The sink then stretches those columns by the pixel aspect, and the text widens or narrows with the picture.

The cleanest fix is to keep all layout in square pixels and narrow it only at paint time. Fonts, metrics, `horizontalAdvance` and the centring arithmetic stay as they are. Inside `DrawOutlined` I add a `squeeze` factor, the frame's columns per square pixel, which is `1 / pixelAspect`. I map the area's left and right edges by it, flooring the left and ceiling the right, so the layer never clips a glyph. Then I scale the painter horizontally by that factor before `drawBody`, and only when the factor isn't 1.0, so square frames take the old path exactly. Rows stay the frame's, since pixel aspect only concerns width. The outline stamp stays at plus or minus one frame pixel, after the squeeze. I considered asking for a stretched font instead, but that would also alter the metrics and the line breaking. Scaling the painter keeps every measurement unchanged.

Centring needs the same treatment. `layoutWidth_` is in frame columns, so the width in square pixels is `layoutWidth_ / Squeeze()`, rounded. Both text paths should centre on half of that; after the squeeze it lands back at the frame's middle. I'll put this in small helpers `Squeeze()` and `SquareLayoutWidth()`. `Squeeze()` falls back to 1.0 when no format has been accepted or the aspect is zero or negative, so a bad format cannot divide by zero. The note keeps its margin in square pixels, which squeezes it slightly on wide frames, and that seems right.

Caching has to follow. `drawn_` and `NoticeKey` decide whether to redraw, and neither knows about aspect. A format change to the same width and text would leave stale, wrongly shaped bitmaps. I add `pixelAspect` to both keys. `Redraw`, `RedrawNotice` and the empty-notice path in `PrepareNotice` record it, and `PrepareEntry` and `PrepareNotice` compare it. The comparison is exact equality on doubles, which is fine because the value comes through unchanged from the format. I'll also drop "(ASS scripts)" from the `VideoFormat` comment, since this code now uses it too.

One side effect: glyphs drawn under a non-integer horizontal scale are no longer hinted to the pixel grid, so their heights may move by a row. That is acceptable, but a test should not demand exact heights.

The test should draw the same line, and then the note alone, on a zeroed 720 by 576 luma plane, once at aspect 1 and then at PAL 16:15, PAL 64:45 and NTSC 8:9. It should check that the inked width is the square width times the squeeze, within a couple of percent, that the height stays within a row or two, and that the text stays centred. An end-to-end check through a real sink with clips of non-square pixels would back this up.